Pressing F1 in several windows does not bring up the help section that explains them. The general parameters dialog, the generation dialog, the bulk teacher and room addition forms and the add-group form have no help button, so F1 is the only way to reach their help. The solution views need the same. Today F1 in these places probably lands on the start of the help or on nothing useful. F1 in each of them should open its own section of the shipped help, and the help tests should cover these windows so they stay wired up.

The help test file already has a table-driven case, F1AndAyudaOpenTheSectionOfTheFormsContext. Each entry builds a form, names a child widget to press F1 in and the context number that should open, and optionally names a help button with its own expected number. The entries today all seem to be forms that have a help button. The forms I care about now have none. They are the general parameters form TFormParaGen, the generation dialog TFormGenerar, TFormAnadirProfes, TFormAnadirAulas and TFormAnadirGrupo. For those, F1 is the only route into the help, so they need a context set on them. The solution view needs one as well.

The table already takes a null button name with a zero context, so I add these forms as plain entries instead of writing a new test. The expected sections are 1007 for general parameters (F1 in EdDias), 10047 for generation (F1 in BGenerar), 1033 for adding teachers and 1035 for adding rooms (both in EdNumProf, since the room form shares the bulk-addition layout), and 1034 for adding a group (in EdGrupo). The loop already checks that each expected section exists in Vantel.html, so a wrong number fails rather than quietly opening the start. On the form side, I still need to check that each of these classes gets its help context set. That is probably done in their constructors or in whatever sets up F1 handling, and I need to confirm it.

There is one edge case. TFormGenerar reads its condition trees, nodos1.tvw and nodos2.tvw, from the start folder when it is built. In the fixture's temp folder they do not exist, so building the dialog could fail or misbehave. I copy both files from TESALUMA_SOURCE_DIR/data into the temp folder in SetUp, so every test in the fixture can build that dialog. I do this in SetUp rather than in a per-test stub, because loading the real files matches what a user has.

The solution view works differently. It is not a dialog built on demand but the frame shell::MarcoSoluc, opened by ventana->AbrirMarcoSoluc after views::InstalarVistas. F1 there should open section 1060. The test presses F1 inside a child widget, not on the frame itself. That matches a user with focus in the view's grid, and it shows that the context is found by walking up the parents. The context has to be set on the view frame itself, probably where the views are installed. That still needs a look.

The tests should pin down that each of these forms and the view open their own numbered section on F1, that the section exists in the shipped help, and, for the view, that the lookup works from a widget nested inside it. The existing test that F1 outside the data-entry tabs opens the help's start still holds. The new view test must not disturb it, since each test gets a fresh window.